Counting presets is slower than it needs to be. Callers ask for the preset count repeatedly while looping over the preset store, and each call copies every key into a fresh list before counting. The count should be computed directly over the store, without that per-call allocation, and return the same result as today.

Today slotGetNumPresetsInJson calls jsonMasterMapCopy.keys(), which builds a new QStringList of every key. It then walks that list and counts the keys that contain "Preset". The comment I'm adding says the function is asked for in loops over the store, so that list is built and thrown away on every call. The cost grows with the size of the map times the number of callers.

Qt maps offer keyBegin() and keyEnd() key iterators. With std::count_if and a lambda doing the same contains(QLatin1String("Preset")) test, I can count in one pass with no copy. That means adding the algorithm include. The substring match stays case-sensitive and unanchored, exactly as before. count_if returns a difference type, so I cast it to int to keep the signature. An empty map still yields zero.

A test should fill the map with a mix of matching and non-matching keys, including an empty map, and check the count is unchanged.